The simulated controller only keeps a PR:n program line when it is sent on its own. When the same line arrives inside an LA … EX download, it is captured into the download text but not kept as program n. A later RNn then finds nothing, which a real controller would not do. Programs in a download should be kept the same way as programs sent one by one.

Today HandleLine parses a PR: command only on the path outside a download. It reads the digits after "PR:" as the number, drops one leading space, and cuts the trailing " EP" or " nEP" together with the unit digits before it. It then stores the text in programs_ when the number is above 0. While downloading_ is set, each raw line is only appended to download_ with CR LF, so its programs never reach programs_. I will move that parsing into a KeepProgram member, declared next to HandleCommand, and call it from both places. Copying the parsing into the download branch would let the two copies drift apart.

In the download branch I must still split off the unit with SplitUnit on the trimmed line. I keep the program only when the line carries no unit number or carries our unit_, and only when the command starts with "PR:". The line still goes into download_, and the reply is unchanged. The header comment needs to state the new rule. A test should download LA, "PR:3 … EP", EX and check that program 3 is kept. It should also check that a line addressed to another unit is not kept, and that a number of 0 stores nothing.